The store tests keep their own scratch-folder class and file byte read/write helpers, which other test suites need as well. These should live in one shared test support place. The list-load faulty-file test must keep building and keep expecting ErrFile for a truncated timestamp.

Right now the store test helper header defines TempDir, read_bytes and write_bytes in store_test. TempDir makes a fresh folder from a mkdtemp pattern, uses /dev/shm when asked for memory and that folder exists, and removes the folder on destruction. I want these to come from a shared support/temp_dir.hpp in a tav_test namespace. The header then only includes that file and pulls the names in with a using-directive, so existing store tests keep compiling unchanged. Any other test that uses these helpers by their store_test names probably needs a look.

The list-load test builds a bad info chunk from systime(2021, 3, 2, 9, 8, 7, 6, 5), cut to 15 bytes. That helper probably does not survive the reshuffle. Spelling it as u16s of the same eight values gives the same idea: eight 16-bit fields, one byte short. The test should still require ErrFile for that record.